The test support code has two copies of the same recursive registry-key deletion: a general one beside the restoring machine, and a private copy in the Wine interop tests that only works on HKEY_LOCAL_MACHINE. One shared helper that every test can use should replace them, so they cannot drift apart.

Today `DeleteKeyTree` lives in the restoring machine's source and header. It opens the key under the given hive and returns quietly if the key is absent. It gathers child names through the file-local `SubkeyNames` by calling `EnumKey` with a 256 length until it fails, closes the handle, recurses into each child and then deletes the key. The Wine interop test repeats this logic as `DeleteTree`, with the hive fixed to `Hive::LocalMachine`. The helper has nothing to do with restoring values, so it fits better with the general test machine support. I'll define it in the TestMachine source and probably declare it in support/TestMachine.h.

I'll inline the enumeration, using `names.size()` as the next index, which lets `SubkeyNames` go if nothing else uses it. Gathering all names before closing the handle and deleting matters, because deleting while enumerating would shift the indices. The interop fixture then calls `DeleteKeyTree` with `Hive::LocalMachine` and includes the header. Its `<vector>` include can go. Other callers that relied on the restoring machine header still need a look to confirm they get the new include. A test should check that a nested tree is fully removed and that an absent key is a silent no-op.